When qarvel opens an existing log read-only and that log turns out to be damaged, the user gets only the bare open error. They should also be told that qarvel has not written into the file, and how to get it back from a backup. Otherwise they may fear the tool made things worse and not know how to recover.

Today the read-only path calls OpenLogDatabaseForReading only when the log already exists, either as a Postgres address or as an SQLite file at SqliteLogPath. The path passes back only the error string. If it fails, main reports that error and exits with 1. Nothing distinguishes a damaged file from any other failure, so the user never hears that the file was left untouched or that backups exist. I want the reader to tell main whether the log is damaged, through an extra out-parameter. That means OpenLogDatabaseForReading's signature and its damage detection also have to change. It probably has to stay false for Postgres. I could instead parse the error text, but that would be brittle.

When the damaged flag is set, I append a note that qarvel has not written into the log, followed by LogBackups(...).RestoreAdvice(). That way the existing report(error) and return 1 carry the advice. The flag starts false, so the LogBook::Open branch is unaffected. A test should open a corrupted SQLite log read-only and check that the message includes the not-written note and the restore advice, and that the file's bytes are unchanged.